The strip view keeps its own full copy of the strip's pixels, separate from the strip the viewer plays from. Every open and every live reload copies the whole strip into the view again. While a decode runs, the view's buffer is lent out and handed back. For a large strip this doubles the memory held and adds a full copy to each load. The view should show the strip itself, with no second copy. Opening, reloading, cancelling and failed opens should look the same as now.

Today the loader tells the window about a load through four callbacks. When a decode starts, LendStripViewPicture swaps the view's picture buffer with loader_.Decoded() and has the view show Viewer.StripBitmap instead, so the decode writes into memory already touched. When a decode gives no picture, CopyStripIntoStripView swaps the buffer back, resizes it and copies the strip's pixels in again. On success, TakeDecodedStrip adopts the decoded bitmap into StripBitmap, sets the sizes, and calls CopyStripIntoStripView to fill the view's picture. StripOpened and StripReloaded then differ only in the playback handling.

All of that juggling exists for one reason: the view owns a picture that merely mirrors StripBitmap. The swapping keeps three copies from coexisting during a decode, but two copies still live permanently, and every load pays for a full CopyRect. I could keep the lending scheme and polish it, but that keeps the duplicate. The cleaner fix is to remove the duplicate itself. Once FormCreate has copied the sample into StripBitmap, I call Image->ShowBitmap(Viewer.StripBitmap), so from then on the view draws the strip directly.

With that in place, a single handler suffices. The loader emits Loaded(LoadUse), and StripLoaded(LoadUse) handles it:
- It adopts the decoded bitmap, so the old strip's buffer goes back to the loader for the next decode to reuse.
- It updates StripWidth and StripHeight and sizes the view.
- It calls Image->update(), because the pixels changed under the widget without anything telling it.
- For an open, it stops the timer and enables BitBtn1.
- For a reload, it calls RecountSprites so playback goes on.

I wrap the body in RunGuarded because it now runs from a Qt signal, and an exception should end in the usual box rather than escape into the event loop. The "decode starting" and "decode undone" hooks disappear entirely, since there is nothing to lend or restore.

Edge cases follow from this. On a failed open, the view never lost anything, so while the box is up it already shows the strip as it was. The reload test that checks this should compare against the old strip rather than against a restored picture. A cancelled open, including one whose decode has just ended, must still change nothing: decoded_ may hold pixels, but nothing displays them unless Loaded fires. The sample strip at startup needs ShowBitmap only after the copy out of Image's picture, otherwise that copy reads from the wrong source.

Elsewhere, the header drops the five declarations in favour of StripLoaded(LoadUse) and includes the loader and progress headers from their new place under app. The dropped-file and window-placement includes move the same way. Tests that read MainForm->Image->Picture() no longer make sense. They should use a StripView() helper, or grab the widget, as for the single pixel at (16383, 2047) of the 16384-wide strip.

Tests should pin down three things. First, after a load, &Image->Shown() is &Viewer.StripBitmap. Second, the grabbed view matches the expected image after open and after reload. Third, a failed open or a cancelled load leaves both the strip and what the view shows untouched. I also need to check that the drop tests which exercised a real open still have coverage wherever the opening routes are now tested.